Jumping to a chapter should reload the reading queue from that chapter directly. Today the queue only reloads from the chapter row stored as "阅读历史" in the library index. So a jump works only if the index has already taken the new position. A failed or pending save would refill the queue from the old chapter. The jump should fill the queue from the requested row regardless of what the index holds. The existing reload behaviour should stay as it is.

Right now `LoadQueue(true)` does several things in order. It drops the cached chapter, since an import may have rewritten the files, and reads the row from `LibraryIndex(paths_).ReadingHistory()`. It sets `FillChapter` to row plus one, capped at the 32-bit maximum. Then it renumbers each slot's `QueueClip` from 0 and refills every slot with one `RuleSet` snapshot. The row is tied to the index file. A jump that wants a specific chapter has to write the index first and hope the write lands. Position saves now probably go through paths that can fail or fall back to a whole-file write, so that coupling is fragile.

I'll move the reload body into a new `LoadQueueAt(std::int32_t row)` that takes the row as an argument. `LoadQueue(true)` becomes a call to it with the stored history, so that path behaves exactly as before. `LoadQueueAt` returns early on empty slots and takes its own `Rules()` snapshot. I widen the row to int64 before adding one, so a row at `INT32_MAX` still clamps instead of overflowing. The non-reload branch stays as it is. Jump callers still need a look, so they pass the target row instead of writing the index and reloading. A test should pin down that `LoadQueueAt(n)` fills slots from chapter n+1 even when the stored history differs. It should also check that the maximum row clamps cleanly.